Setting a numeric autorun keyword to "-0", such as "defCommission = -0", is accepted as in range. The parameter then keeps a negative zero, and the reports print "-0.00". A value written as -0 should be stored and reported as plain zero.

InRange parses the value with parseNumber and rejects it when it falls below low or above high. Otherwise it hands back the parsed number unchanged. Negative zero passes the comparison because -0.0 is not less than a low bound of 0. So "-0" slips through with its sign bit set, and later formatting shows "-0.00". I want to normalise only at the point where a value is accepted. Returning 0.0 whenever the parsed number compares equal to zero clears the sign for every keyword that goes through InRange. It doesn't need a fix per parameter or at each report site.

Positive zero and every non-zero value come back as before, and the range checks are untouched. Keywords parsed by other routines may still need a look. The test table gets a case "defCommission = -0" that expects std::to_string to give "0.000000". The neighbouring -0.1 case stays out of range and falls back to 0.500000. The comment above InRange should mention the normalisation.